The parsed command-line options carry a shared form name that holds whichever of -printrecords, -exportdata or -importdata came last. This muddles jobs that name different forms. Each job should be known only by the form given to its own option, with no shared field to confuse them.

Right now ParseCommandOptions writes every form value twice. It goes into the job's own field (printRecordsForm, exportDataForm or importDataForm) and also into formName. So formName just means "the last form option seen", and anything that reads it can pick up another job's form when more than one job is given. The per-job fields already hold the right value. I am dropping formName from CommandOptions instead of trying to fix its meaning, and each case will assign only its own field. Removing the member turns any leftover reader into a compile error, so every caller of formName has to be found and pointed at the matching per-job field. I still need to check where those callers are.

The tests should assert the per-job field in each place. The form value stays verbatim even when it looks like an option ("/batchscan"). It is still converted through Utf8ToCp1252 ("Caf\xE9"). Repeated -importdata keeps the last value. A trailing option with no value leaves all three fields empty.